Track texts now come from the scan as UTF-8, but when a catalogue record is filled its artist, album, title, group name and display line are cut by bytes alone. An overlong text can therefore end in half a character, which garbles the listing, and the fields are sized for the old 8-bit texts. Texts should be cut only between whole characters, to a fixed character count per field. Each field should also be big enough to keep everything a report can carry.

AppendTrack fills each field with StoreFieldText, which currently lives with the format settings. It copies at most size − 1 bytes, terminates the field, and returns 1 only when the whole text fit. Counting bytes was fine for 8-bit text. With UTF-8, a cut can land inside a multi-byte sequence and leave a stray lead byte at the end. Simply making the fields bigger would only hide this, because a field can still hold fewer bytes than a text needs. So I'm moving StoreFieldText into a shared text helper that cuts on a character boundary. It also takes an optional limit in characters: the catalogue passes TRACK_TEXT_CHARS for the four text fields and DISPLAY_LINE_CHARS for the display line. TRACK_TEXT_SIZE becomes the scan's TEXT_BUFFER_SIZE, and a static_assert checks that it holds 2 × TRACK_TEXT_CHARS + 1 bytes and that DISPLAY_LINE_SIZE covers LINE_BUFFER_SIZE. That way a full report always fits.

Callers of the old three-argument form, such as the settings tokens, need to keep working, so I expect to give the limit a default. The listing help should say that texts are written in UTF-8. The edge cases are a null text, a zero size, and a text whose last character only partly fits. A test should pin the boundary on a 32-byte field. Thirty ASCII digits followed by é (32 bytes) should come back as just the 30 digits and return 0. Twenty-nine digits followed by é (31 bytes) should fit whole and return 1.